The load-path and INI-engine fuzz targets still work around two engine faults that are now being fixed in the INI engine. The first: a last line that is a section header with no line break is not taken as a header, so a write into that section adds a second header of the same name. The second: a value holding a NUL byte is refused when written back, so saving such a card always fails. With both faults mended, the fuzzers should feed raw input again and treat any failed save as a real finding.

Today the fuzz targets reshape their input before using it. fuzzLoadPath and fuzzIniEngine pass the bytes through withoutUnterminatedHeader, which appends CR LF when the last line is an unterminated header. The SAVE check in LoadPathRun also has a special branch. When the messages equal the "Save failed ,please check your disk and try again later!" sequence and the card contains a NUL byte, it does not report a failure. Instead it only confirms that the card and backup bytes, captured beforehand through bytesOf, did not change. Both workarounds exist only to cover these engine faults.

The engine is changing so that IniDocument's constructor starts a block when the final line with no line end is a header. Reads also cut a value at the first NUL through untilNul, the way a C-string read from the private-profile functions would. A value read back therefore never carries a NUL into a write. With that in place, I drop the workarounds instead of keeping them as dead tolerance. If they stayed, a regression in either fix would hide behind them. The fuzzers now take the raw bytes unchanged. The failed-save branch goes, along with the failed message vector and the before-snapshots, so any outcome other than the saved message sequence falls to the existing else branch and is reported. bytesOf has no other user in this file, so I remove it too. The withoutUnterminatedHeader declaration and definition also go, because those two targets were its callers here. I still need to check that nothing else in the project calls it.

Unit tests in the engine should pin down two cases. First, "[A]\r\nx=1\r\n[B]" has section B, and writes to B and then A produce one [B] with k=v beneath it and y=2 under A. Second, a value "ab\0cd" reads as "ab" and writes back successfully.